The piano window's context menus can't be identified by a screen reader. When the recordings menu, the background menu, the "save one take" submenu or a per-day submenu of takes opens, assistive technology has no proper name to announce. Blind users can't tell which menu they are in. Each of these popups should announce a meaningful name when it opens.

Right now recordingsMenu and backgroundMenu create bare QMenu popups. Each gets an objectName, which is for tests and lookup, but no accessible name. Popup context menus have no title, so a screen reader has nothing useful to say when one opens. The takes submenu and the per-day submenus do carry a title. It comes from kSaveOneTake and from dayCaption(date). I'm not sure every platform bridge passes a submenu's title through as the popup's name, so I'll set it explicitly. This fits the wider accessibility pass: the instrument list, the MIDI source menu, message box icons and progress bars are all getting names too.

The recordings menu gets the fixed name "Recordings". The background menu has no natural title, so it gets "Zembrak", the window's own name, which tells the user the popup belongs to the main window. For the submenus I copy title() rather than repeating the constant or the caption, so the spoken name can't drift from the visible label. Day submenus only exist when kept.size() exceeds kTakesListed. In the other case takes are added straight to the takes menu, which is already named, so the day naming only runs inside that branch. A test should open each menu and check accessibleName(). It should cover the grouped case with more than kTakesListed takes and confirm that each day submenu's name matches its caption.